In the rotating-period dialog, Esc typed into the period box or the body list still reaches the main window's commands and toggles full screen. Esc in the dropped-down list should only close the list. Keys typed into a text box or list should stay with that control and not run main-window commands. The other controls should keep forwarding their keys.

The header comment promises that unmarked text boxes run no command. Today, though, a key that first reaches an unmarked control can still be picked up by the marked window around it and forwarded. A marked list also counts only its drop-down as part of itself, not its editable text field. So an editable combo's line edit, or a plain text box inside a marked dialog, leaks keys such as Esc to the main window. I plan to have the forwarder's per-event record, whose `arrive` currently takes only the widget and event, also take the mark it is checking. That lets it tell which control saw the key first. If that control is unmarked, the forwarder drops the key instead of letting the enclosing window forward it.

The list's text field should count as the list. Esc inside the popup should close the popup and do nothing more. The other controls, such as the option buttons and command buttons, must still forward their keys. A test should check Esc in each of these places. In the period box, the body list and the dropped-down list, the title bar should stay. The popup should close. Esc on Option1 should switch to full screen, and Esc on Command10 should switch back. The implementation of `arrive` and its callers still needs updating to pass the mark.